Making frame dictionaries indirect is slow on large documents. Today every page is read in full as content elements so that direct frames can be counted. Any page that turns out to have some is then read a second time to repair them. Pages with no frames at all still pay the cost of a full element read. I want the repair to give the same result but skip work on pages that cannot hold frames, and only rewrite the pages that need it. Large imposed jobs should stop stalling on this step.

Right now makeFrameDictsIndirect runs EnumForms over the whole document with countDirectProc. If the count is zero it returns early. Otherwise it runs EnumForms over the whole document a second time with repairProc and write set to true. So every page is read into elements once, and when any direct frame exists anywhere, every page is read and written back again. That includes pages with no frames, which get rewritten for nothing.

Frames are marked content with a property list, so a page with no "BDC" in its content bytes cannot hold one. I'll add a cheap check, mayHoldFrames. It takes the page's Contents, which may be a single stream or an array of streams, reads the raw stream data, and looks for "BDC". When the result is uncertain it falls back to true: an error raised while reading lands in the handler and returns true, so that page still gets the full walk. A false positive, such as "BDC" inside a string or image data, only costs the old behaviour. A false negative cannot happen for real marked content. Contents that are null or not a stream make marks return false, which fits, because such a page has no content that could hold frames. Every buffer from cosStreamGetData must be freed.

Then I'll loop over the pages myself with CPage, using the page-level EnumForms overload. I count per page, and run the repair with write only on pages that actually have direct frames. RepairCtx stays shared, so converted still adds up across the whole document. The inclusion of string_view is for the search.

Tests should pin down three things. A document whose frames are all indirect converts nothing. A mix of pages converts exactly the direct frames. A page whose content has no "BDC" is left untouched, and a page whose Contents is an array with the marks in a later stream must still be repaired.